Today any finished load of the relay's "/forum-sso/" page starts the sign-on task. A click inside a frame, or a frame of some site's own origin, can bring that page up and get it started. The forum sign-on should start only when the forum's own sign-in address redirected the window's main-frame load to that page. Every other way of reaching it should do nothing.

Right now decide_page_load gets only the PageLoadEvent, the current address and the pending hand-off. A Finished load of "/commerce-sso/" or "/forum-sso/" on the relay's origin returns StartSignOnTask unless the event is FinishedAgain. Nothing says how the page was reached, so a forum state can be claimed by a window whose forum session never asked for it. I change the function to take the whole command::PageLoad so it can see redirected_from. For "/forum-sso/", it goes ahead only when redirected_from parses and has the forum's origin (site_origin("forum")). The path must also equal the sign-in path exactly, while any query is allowed. "/commerce-sso/" stays as it is, and the FinishedAgain check still comes first.

on_web_page_load changes its signature and passes the load through, and its header comment says the same. Its callers probably need the same update. The tests need to pin down these cases:
- the sign-in address with and without a query, and with an explicit ":443" port, starts the task;
- no redirect does nothing;
- a trailing-slash path does nothing;
- the same path on the shop's origin does nothing;
- the same path over plain http does nothing;
- an unparseable source does nothing;
- FinishedAgain does nothing even after a proper redirect.